The tight checkers for Hrust1 and Hrust2 end by running the ordinary walk, which always starts with a fixed stretch of careful, slow decoding. The tight path has already dealt with the opening, so that warm-up is wasted. Callers need control over how much careful walking happens before the fast walk takes over.

Today CheckHrust1Walk always runs CheckHrust1Codes for kCarefulSteps (16) steps before deciding whether the fast walk may go. That constant is there because most checks on chance data end within a few codes, where the careful walk is cheaper. CheckHrust1Tight calls this same walk after it has already consumed the header and set up walk, so it pays for the careful steps anyway. Hrust2 has the same shape: CheckHrust2Tight falls back to CheckHrust2, which walks careful codes up to kHrust2CarefulStart. I'll make the careful count a parameter, carefulSteps, of CheckHrust1Walk. With 0 it skips CheckHrust1Codes entirely, since it is unclear whether a step count of 0 means "no steps" or "no limit". kCarefulSteps moves into CheckHrust1, which passes it, and CheckHrust1Tight passes 0.

For Hrust2 I'll split out CheckHrust2Walks with a carefulBytes argument. CheckHrust2 passes kHrust2CarefulStart, and the tight path passes kHrust2Tail + 1, which probably leaves little or no careful walking before the fast reader. The tight file then needs the hrust2_walk header. The fast paths still keep their own far-from-end guards, so correctness shouldn't change. Tests should compare tight checks against the careful references on streams whose failures land in the first few codes, and on short inputs where the fast walk never starts.